The client's request queue and command queue are bounded, but nothing checks what happens when they fill up under real load. I want assurance of two things. First, when several tasks publish far more QoS 1 messages than the request queue holds, every message must reach the broker exactly once, with no "failed to publish" warnings. Second, when nobody is reading commands and the command queue is full, publishes from other tasks must still go out, and every command must be handed on in order once there is room. The command pump answers through this client, so a stall here would hang the service.

The main client tests already cover a shutdown with the broker down and a full request queue. That test expects the "the request queue stayed full" warning and a pump that does not finish. What they do not cover is the steady-state case: many publishers outrunning the queue while the broker is healthy, and a command queue that nobody drains. Those are the two places where backpressure can turn into dropped messages or a deadlock.

The second case worries me more. If the pump blocks while handing an incoming command to a full command queue, it stops serving the request queue. The command pump answers commands by publishing through this same client. So a full command queue could starve the publishes that would eventually let commands drain. Whether the pump behaves correctly here needs a look in its implementation. Either way, a test has to pin it down. I publish 150 lock commands from the probe and consume none. Then I run 200 QoS 1 publishes to answers topics, each with a 30 second bound, and wait for the probe to see all 200. Only after that do I drain the commands with next_command. I expect them in exactly the published order, as kUnlock with the slot and lock derived from the index, and then an empty try_recv. That proves none were lost or duplicated while the queue was full.

For the flood, I spawn four tasks with runtime::spawn, each publishing 3000 QoS 1 messages to its own flood topic, and join each within 60 seconds. A separate MqttProbe subscribed to flood/# waits for all 12000. I then put every topic/payload pair into a std::set, so a duplicate from a QoS 1 retransmission fails the test with its topic. I also check that the log has no "failed to publish" warning under kTarget. The set needs the <set> include.

One thing outside the client can make this test lie. By default mosquitto caps the queued messages per client at 1000. A subscriber that is slower than four publishing tasks would lose part of the flood at the broker, and I would blame the client for it. So the test broker's generated config needs max_queued_messages set to 0, with a comment saying why. Since persistence is already off, that only affects in-flight queueing during a test.

What the tests must pin down is exactly-once, in-order delivery across bounded queues, with no warnings, and progress within generous time limits. They should not depend on the exact queue capacities. Choosing counts well above any plausible capacity keeps them meaningful if those sizes change.